Two short forwarding functions in the database-ops wrapper, dp_db_set_ops and dp_db_lift_find_by_sn, are wrapped across several lines. Their neighbours, such as dp_db_user_find, are one-liners. Make the formatting consistent so these wrappers read uniformly and match the project's formatter output.

Every wrapper in this block does the same job. It forwards to ops(), the table loaded from g_ops with acquire ordering, or for the setter it stores into g_ops. Most of them, like dp_db_user_find and dp_db_get_listen_port, sit on one line. dp_db_set_ops and dp_db_lift_find_by_sn are split over three lines each. That is probably because an earlier formatter setting used a shorter column limit. Their one-line forms are a few characters longer than dp_db_user_find, so a wider limit lets them collapse. I collapse each body onto the signature line and change nothing else. The null fallback to k_real_ops and the release ordering stay exactly as they are.

This is purely cosmetic, so behaviour does not change. I should check that the formatter config in the project agrees with this width, so the next format pass does not re-wrap these functions. A rebuild and the existing tests passing are enough. No new test is needed.